Exporting to an existing Excel file only swaps the sheets being written. Sheets left over from an earlier, larger export stay beside the new data, so the workbook mixes old and new rows. A failed export only says "导出失败!". Once the user confirms replacing a file, the whole file should be replaced, and a failure should say why, such as a missing folder.

Today the dialog test exports 50000 rows for "张三" into a workbook that earlier held mydata0 and mydata1. The result has a new mydata0, but mydata1 still holds the rows from the older export. The test even pins this down by comparing mydata1 against the old book. The save dialog already asked the user whether to replace that file, so keeping part of it is wrong. An export into a folder that does not exist gives only the bare "导出数据: 导出失败!", with no reason.

Backup is moving onto a shared OutputFile::write, which takes a target, an overwrite flag and the database it sits beside. The save dialog is gaining a target() helper for the same rules. So I want the Excel export to go through that path too, rather than patching the workbook writer to delete extra sheets. Then a confirmed name is written fresh in full, and the failure reason comes from the shared check.

The test should require that the sheet names of the rewritten file are exactly {"mydata0"}. It should also expect "导出数据: 未能保存: 文件夹不存在: " followed by the missing folder's path. The cancelled file dialog must still produce no message.